The main window's tests reach straight into its named public fields, such as the defragmenter link, the page-file link, the AHCI link and the apply button. That ties every test to how the window stores its controls. We want the tests to look up a window control by what it does in the window, so the window's layout can be reorganised without rewriting the suites.

Right now the probe-at-startup tests read `window.defragmenterLink`, `window.pageFileLink` and `window.ahciLink` directly, including `ahciLink.UserClick()`. Other suites do the same. The language suite lists a dozen field addresses. The keyboard suite and the hint suite use `toolkit::Link MainWindow::*` member pointers, and the hint suite also has a `LabelOf` template. All of them rely on those members staying public and keeping their concrete types. The window now offers `ControlOf(ui::WindowRole)`, so every one of these accesses should go through it. I could keep the member-pointer tables and only rename things. But a role enum is plain data, it works in table-driven cases without templates, and it frees the window from exposing its fields.

In this file the change is mechanical. The assertions stay the same: the defragmenter link is disabled, the page-file link is enabled, the AHCI link is enabled when the state is `CanEnable`, and clicking it and applying writes Start=0 under the msahci key. `ControlOf` probably returns a base control reference. I still need to check that `Enabled()` and `UserClick()` are available on that type. The other suites need the same edit, and the hint test needs the window-controls header.